The calendar panel will not shrink below the natural size of its month grid. When the panel is squeezed smaller, it overflows or forces its container larger, and narrow day cells show "..." instead of the day number. Separately, right-clicking the month arrows to step a year is unreliable, because the button does not reliably get the release it waits for. The grid should fit whatever space it is given, and right-click year stepping should work every time.

TCalendarPanel wraps a QCalendarWidget, m_calendar, and only sets its headers, grid and tooltips. QCalendarWidget's internal layout and its table view keep their own minimum sizes, and the header sections have a minimum section size. Together these stop the panel from going below a fixed size. When cells get narrow, the view's default elide mode turns day numbers into "...". To fix the size I plan to set the calendar's layout size constraint to SetNoConstraint, give the calendar and the inner QTableView a 1×1 minimum, and set minimum section size 1 on both headers. Setting ElideNone then lets day numbers draw whole even if they slightly overrun a cell. I find the table with findChild<QTableView*>, as the existing code does for QAbstractItemView. That depends on internals, so both lookups are guarded, and so is the null check on layout().

For the month buttons, eventFilter already acts on a right-button release inside the button rect. But the right press is passed on to QPushButton, which ignores non-left presses. The press probably propagates up, so the button may never grab the mouse and may never see the release. Accepting the right-button press in the filter, by returning true, makes the button the mouse grabber until release. The rect check still lets the user cancel by dragging off.

A test should shrink the panel to a very small size without it forcing a larger minimum. It should also check that a right press and release on m_monthLeft or m_monthRight changes the year once, and that releasing outside the button changes nothing.